Variables made in the program are always written with "set " (or with their bare name in id's Quake). In Quake III and the DarkPlaces engines, only seta keeps a variable in the config the game writes at quit. So settings the player wants kept get lost there. Each game should get the command it uses when it saves its own config.

Right now GameLine::setLead picks the lead itself. It returns "set " when the console has set. Otherwise it returns nothing for a variable id's Quake knows, and set for one the player makes up. That ignores seta, which Quake III and the DarkPlaces engines need for a kept variable. I want the rule to live in GameCommands beside isCommand, as keptSettingCommand(name, game). It returns a SettingCommand: Seta when the console has seta, Set when it has set, and in id's Quake Bare for a variable GameVariables knows, else Set. Keeping it as a static on the game side lets other code ask without building a GameLine. GameLine then wraps it, returning Bare for console commands and aliases. commandLead turns the result into text, so setLead can shrink to that. The header needs SettingForm.h for the type. The comment on isCommandOfAnyGame also needs tightening: each game is matched in its own engine.

Tests should pin down the result for each family: Seta in Quake III and DarkPlaces, Set in Quake II and the QuakeWorld engines, and in id's Quake Bare for a known variable and Set for an invented one. Through GameLine they should also check that a command name or an alias comes back as Bare.